The program needs a lock file that every running copy opens and holds. Opening it must work beside other openers, must never go through a link or reach anything but an ordinary file, and must let a copy switch between shared and exclusive locking, waiting for the lock when asked. Before a rename puts a new table in place, the program must know whether the target can be replaced: nothing there, or an ordinary writable file no one else holds. Crash tests also need to see, in order, every file creation, rename and folder sync, with matching counts on Windows and POSIX.

Today `takeLock` always passes `LOCKFILE_FAIL_IMMEDIATELY`, so a caller cannot wait for a lock. The only ways to get a locked handle are `createNew`, which makes a fresh file and takes an exclusive lock on it, and `lockFree`, which only probes. `renameOver` calls `MoveFileExW` with write-through. `syncDir` is empty on Windows and does not reach `faults::point`. On POSIX `syncDir` returns as soon as the fault layer is armed, so a folder sync is not counted there either. Nothing records which names were created, renamed or synced, so a crash test can tell how many operations ran but not what they did to the folder.

The program wants a long-lived lock file shared by every running copy. Each copy opens it without being refused and moves between shared and exclusive, sometimes waiting. So I give `takeLock` a `wait` flag that drops `LOCKFILE_FAIL_IMMEDIATELY`, and I add an open-or-create call. It opens with `kShareAll` and `OPEN_ALWAYS`, refuses a reparse point before opening, and refuses anything `GetFileType` does not report as a disk file. I also add a relock call. `LockFileEx` cannot convert a held lock in place, so on Windows I drop the lock and then take the new one. That leaves a window in which the handle holds nothing, so the header will say a failed change may leave the handle unlocked. With `Lock::None`, `takeLock` already returns true, so relocking to None just drops the lock. POSIX `flock` converts in place and needs an explicit `LOCK_UN` for None.

Renaming over a table should fail early and clearly, not halfway through a commit. I add a way to classify a name without following it. `GetFileAttributesW` gives a reparse point (Link), a directory (Folder), a device (Other) or a plain file. Not-found and path-not-found mean None, and any other failure counts as Other instead of being mistaken for absence. The replace check returns true for None. It refuses anything but a File, and it refuses a read-only file too, because `MoveFileExW` cannot replace one. Otherwise it opens the file shared and tries a non-waiting exclusive lock, so a held file reports `kInUse` as `lockFree` does. Windows reports a folder as `ERROR_ACCESS_DENIED` while POSIX uses `EISDIR`, so callers should compare against `kInUse` and not against specific codes. The check is only advisory, since the state can change before the rename.

For the crash tests, the fault layer gains a record of steps. `createNew` records Create once the file exists and is locked. `renameOver` records Rename only after `MoveFileExW` succeeds, and after the `faults::point` that counted it. On Windows `syncDir` now calls `faults::point(false)` and records SyncFolder, which matches POSIX. Each step carries the count at which it was made, so a run cut at the n-th operation shows exactly the steps numbered below n. Counts on Windows shift by one per folder sync, so existing crash-index tests probably need another look. `removeFile` should probably record Remove the same way, and I still need to check that.

On the test side, the helper that lists leftover files beside the tables must skip the running program's lock file. `deNovo` needs to start any child test and report its process id, so a test can hold the lock from another process.

Tests should pin these behaviours down. A second process holding the lock makes the replace check report `kInUse`, and a waiting relock blocks until that process lets go. The replace check refuses a link, a folder and a read-only file, and the open-or-create call refuses a link. The steps come out in create, rename, folder-sync order, and a crash at n leaves exactly the steps below n.